Loading a large table into an empty model costs more than it should. A first load makes every row new to the view, so there is nothing to compare. Yet the sync still sorts the list of rows told something and searches it for each incoming row. It then walks the held rows once more to find told rows that left, even though after a load they are usually exactly the rows just loaded. First loads should cost one pass. Told rows that are shown must keep their cells, and told rows that did not arrive must still be forgotten.

When `resync` can describe the change as an insert or a remove, it calls `applyRowChange`, then `forgetCellsOfRowsGone`. Inside `applyRowChange` I always build `sortedToldRows()` and call `takeTold` for each fresh row. That unmarks the row's told flag, and whether it was told feeds into `changed[i]` for rows that were already in the view. `forgetCellsOfRowsGone` then drops the cells of removed rows and always calls `forgetToldRowsGone`. That sweeps the held rows still marked told, meaning rows told something that the sync did not find.

When `snapshot_` is empty, every fresh row lies in the inserted range, so the `continue` skips every `changed` entry and the comparison against `snapshot_` never runs. The only useful work left is unmarking the told rows. For that I currently pay for a sorted copy of the told rows plus a lookup into it per row (probably a binary search, given the sorted input). Afterwards `forgetToldRowsGone` walks everything again, even when nothing is left marked.

`forgetCellsOfRowsNotShown` already solves the same problem for the released-rows case. It looks each shown row up in `cells_`, clears `told`, and counts how many it cleared. If that count equals `changedRows_.size()`, every told row was shown and the second sweep is skipped. I'll pull that loop out into `unmarkTold`, which returns the count, and use it in both places. In `applyRowChange` I'll branch on `oldCount == 0`: call `unmarkTold(fresh)` and report through a new `allToldShown` out-parameter whether the count matched `changedRows_.size()`. The existing path stays as it is for a non-empty snapshot, where the `changed` flags genuinely need to know per row whether it was told. `forgetCellsOfRowsGone` takes that flag and skips `forgetToldRowsGone` when it is set. `resync` declares the flag as false and passes it through, so every non-first-load sync still sweeps as before. I could instead drop the sort and look each told row up directly in every sync. But the later syncs need the `changed` computation tied to position, and I don't want to change that path now.

The equality test depends on each told row being listed exactly once in `changedRows_`. The header comment says it is, but I still need to check how entries are added, so that a row told twice isn't listed twice. If one were, the count would come out short and we would just fall back to the sweep, which is harmless. If a row was told something but is not among the fresh rows, the count comes out short and `forgetToldRowsGone` still runs and drops its cells. An empty load with no told rows gives 0 == 0 and skips the sweep, which is correct. When `applyRowChange` returns false, `resync` takes the reset branch and ignores the flag, so that path is unaffected.

The headers need the new signatures for `applyRowChange` and `forgetCellsOfRowsGone`, plus a declaration of `unmarkTold`, with comments saying what the flag promises.

Tests should cover a first load where every told row arrives: the rows' cells are kept, their told marks are cleared, and no row is reported changed. They should also cover a first load where a told row is absent: its cells are forgotten. A following sync on a non-empty model should still mark told rows as changed and forget told rows that left. Finally, the released-rows path through `forgetCellsOfRowsNotShown` should behave the same after the loop is factored out.